The array decoder returns each part as a buffer with no object per value, which is what large-volume callers want. But it gives no way to recover where each value sits among the replications: the repetition level of each value and the replication counts. Callers who need that structure must fall back to the per-value decode and lose the speed. I want an array decode, `decode_level_arrays`, with the same arguments, that also fills the level runs and replications. Plain `decode_arrays` should stay exactly as it is and not pay for level tracking.

Today `decode_arrays` parses its arguments through `DecodeCall::take` with the format "OO!K|O!:decode_arrays". It builds a `DecodeLimits` with only `max_values` and `true`. Then it releases the GIL and calls `api::decode_parsed_arrays` or the unparsed variant, depending on whether a header was passed. It never asks for levels. The per-value `decode` builds its limits as `{max_values, true, kValuesPerSubset}`. Level tracking is now a choice the caller makes through a `levels` flag on `DecodeLimits`, and it is probably off unless set. So `decode` has to request it explicitly, which I do by giving a fourth `true` in its initializer. Without it, each value's `levels` getter would have nothing to walk. The value wrapper already copes with a levels vector shorter than the values by falling back to level 0, but for `decode` I want real paths.

For the array side I could add an optional keyword to `decode_arrays`, but that changes a positional-only signature that callers already rely on. Instead I turn the body into a shared `arrays_of(args, format, function, levels)` helper. It sets `limits.levels` after construction and otherwise does exactly what `decode_arrays` did. `decode_arrays` then calls it with its own format string and `false`. A new `decode_level_arrays` calls it with "OO!K|O!:decode_level_arrays" and `true`. Passing the format and function name through matters, because argument errors should name the function the caller actually used. The new function also needs its own entry in the `functions` method table, with a text signature matching `decode_arrays`.

For edge cases, the header and no-header paths both receive the same limits object, so levels are honoured either way. `wrap_arrays` takes the decoded arrays unchanged. Whatever the level-run and replication parts look like, they come from the decoder. I still need to check that `wrap_arrays` emits them when filled and leaves them empty or absent otherwise. Any Python stub or wrapper module that re-exports the extension functions probably needs the new name too.

Tests should cover several things. `decode_level_arrays` on a message with nested delayed replication should return level runs and replication counts that agree with the `levels` tuples of the same values from `decode`. `decode_arrays` on the same input should give the same output as before, without level data. `decode` should still report correct `levels` with and without a pre-parsed header. Finally, a bad argument to each function should raise an error carrying that function's own name.